Each template action on the access page (save schedule, add, delete, rename) sends several statements to the database and then raises the STATUS change counter, and nothing ties these together. A failure partway through can leave half a change behind: a template deleted from PERMISSIONS_has_GROUPS but not from PERMISSIONS, or a change saved with no counter bump, so other clients never see it. Each action should take effect on the server as one unit or not at all. Renaming should also do nothing when there is no connection, like the other buttons already do.

Today Button11Click, Button9Click and Button10Click build statements in MyCommand1, execute them, refresh or reexecute Szablony, Button9Click and Button10Click call FillPassageLists, and then BumpStatusCounter("PERMISSIONS"). Each step goes to the server separately. Button10Click runs a DELETE on PERMISSIONS_has_GROUPS and then a further statement on the template itself, so an error between them leaves a template with no group permissions. Button26Click calls RenameTemplate and bumps the counter with no connected() guard at all.

The connection is getting nested change units. An outer begin opens one InnoDB transaction, inner begins join it, and the outermost commit ends it. I plan to put a scoped Transaction on m_.Quorvel in each handler, after the early-return checks, and call unit.commit() after the bump. Then an exception anywhere, including inside RenameTemplate, lets the destructor roll back. I am not opening transactions inside the helpers, because the bump must belong to the same unit as the change it reports. BumpStatusCounter now commits the open transaction and rethrows when the bump fails while the connection is still alive, so the change survives a missing STATUS row. In Button10Click I commit before RefreshGroupPermissions and LoadTemplate. Those only reread data, and keeping them outside means a later UI error cannot undo a delete that already succeeded. Button26Click gets the same connected() guard as the others, so it does not open a unit on a closed connection. The group handlers in the sibling file get the same treatment.

Tests should cover several cases. A failure in the second delete of Button10Click must leave both tables untouched. Datasets read inside the unit should be read again on rollback. A failed bump with a live connection keeps the change and reports the error. A rename without a connection does nothing and does not bump the counter.